The interactive shell handles a closed terminal and a stuck end badly. Today only SIGINT and SIGTERM are treated as a request to end. A hang-up (SIGHUP, or the terminal's input closing) is not counted as one request however it arrives. A second Ctrl-C is supposed to end the program at once. But if the main thread is stuck, for example writing to a terminal nobody reads any more, the program never exits, and the terminal may be left in the editor's raw mode. The wanted behaviour: a hang-up counts as one request, a repeated request really does end the program promptly with the right status, and the terminal is always put back.

Right now ShellSession builds its signals_ member from EndSignals, and its callback calls end_.request() and then wakes lines_. In readKeys, when the editor reports closed and no end has been asked for, it calls end_.request() as well. So a terminal that closes can produce two separate requests, one from the end of input and one from the SIGHUP the shell passes on. Two requests mean atOnce() is true, which would treat a single hang-up as "end at once". ProgramEnd now gains hangUp(), guarded by an atomic hungUp_ flag so that it counts only once. I route SIGHUP to hangUp() and send SIGINT and SIGTERM to request(). readKeys uses hangUp() for Ctrl-D and for a closed terminal. To get SIGHUP I switch the member to a SignalWatcher that takes a list of signals and passes the signal number to the callback.

The harder part is the end at once. Bumping a counter is not enough if the main thread is blocked in a write, so the signal thread has to be able to end the process itself. I don't want it to race a main thread that is finishing normally, though. So endAtOnceWithoutWaiting waits on a condition variable for up to kAtOnceGrace, which is one second, for over_ to become true. Both runScript and runAtTerminal set over_ through over() when they return their status. If the grace runs out, the signal thread restores the terminal's saved mode with TerminalMode::restoreFound() and calls std::_Exit. It uses _Exit so that no destructors or atexit handlers run while the main thread is stuck holding locks. The status comes from finalStatus(end_.statusAtOnce()), so a change the service may not hold still gives 1. statusAtOnce only asks ChangeLedger, which probably needs to be safe to call from another thread; that still needs a look. finalStatus also reads shell_.refusedCommands() from the signal thread, which needs the same check.

At the terminal I also construct a TerminalSignals with the loop and the editor for the duration of runAtTerminal. The LineEditor now holds a TerminalMode captured before readline's own setup, and it gains fitWindow and redraw. Presumably that is how a window resize or a stop and continue redraws the line. The secret line now tracks its wrapped rows so those redraws land in the right place.

Tests should pin down the following. A SIGHUP followed by end of input is one request, not atOnce. A second SIGINT ends the process once the grace runs out even while the main thread is blocked, with status 1 when a change is in doubt and 0 when none is and no command was refused, and the terminal mode is restored. A normal finish inside the grace is not cut short by _Exit.